The link code and the firmware transfer each define their own enum for "USB or TCP stream". Because of this, the link has to translate its kind into the firmware's kind before every block request. The two should share one definition of the link kind, so that the two copies cannot drift apart and no conversion is needed.

In this file, LinkKind is declared locally as Usb or Stream, right after the KORA_DEVICE_PORT default. The firmware transfer header declares its own FirmwareLinkKind with the same two values. CLinkTransfers::OnFirmwareBlockRequest therefore maps one to the other with a ternary before calling m_firmware.OnBlockRequest. The framing and block sizes differ by link (59-byte USB blocks versus 518-byte stream frames), so this is protocol knowledge. It belongs next to the USB report constants in protocol.h, not in the link worker or in the firmware code. I'm moving the single LinkKind there. This file then takes it from the protocol include it already has. I'm also switching the includes to project-rooted "link/..." paths so they resolve the same way from every directory.

The firmware header drops FirmwareLinkKind and includes link/protocol.h. OnBlockRequest now takes LinkKind, and the ternary in CLinkTransfers goes away. The firmware transfer tests and the fuzz target need the same rename. The existing tests should still pass unchanged in substance: the USB block sizes and the stream frame size per kind must stay the same.